Reading a file today answers only "bytes or nothing", so a settings file that exists but cannot be read looks exactly like one that is missing. The caller then writes an empty store over the user's saved settings. Reads need to tell missing from unreadable and give the reason. Failed writes should report why they failed. Temporary files left by interrupted saves should be cleaned up at launch, and a damaged file should be movable out of the way without overwriting an earlier copy.

Right now readFile opens an ifstream and returns nullopt whenever the open fails, the path is a directory, or the stream goes bad. A permission error, an EIO, and a plain ENOENT all come out the same way. UserDefaults::load probably treats nullopt as "start fresh", and its next save then replaces a file it simply couldn't read. I don't want to overload the optional further. Instead I'll add a small FileContents result with Read, Missing and Unreadable plus the errno value, and read it with open/fstat/read so I have the real errno. ENOENT counts as missing. So does ENOTDIR, because a file sitting where a folder on the path should be means nothing can exist at that path. EISDIR and everything else count as unreadable. readFile stays as a thin wrapper over it for callers that don't care. createDirectories should also set errno when it fails, and writeFileAtomically's header comment should promise that errno is kept and no temporary file is left behind, so that callers can report the cause.

Saves that get cut short leave "<target>.tmp-XXXXXX" files behind. removeTemporaryFiles should match only that exact shape, the mark followed by six alphanumerics, so names like "x.tmp-12345" or "notes.tmp-abcdefg" survive. moveAside gives callers a place to put a file they can't use, named with a label and a timestamp, with a counter added if that name is taken. The tests should cover each status and errno, a chmod-0 file coming back as EACCES (skipped when an ordinary user's file access cannot be taken), the errno values from failed writes, and exactly which leftover names get removed.